The engine's final transcription event reports audio duration, and from it the speedup. That duration has to reflect how long the input file actually is. Files recorded at rates other than the recognizer's 16 kHz, or with several channels, must not produce a wrong length. Files that cannot be read must fail with the usual error, not a made-up number.

The final event is built by Commands::finalEvent, which takes audioSeconds and processingSeconds, and Commands::speedup divides the first by the second. How the audio seconds are worked out for a file is probably the weak spot. I want a single static helper on Commands that opens the file with audio::AudioFile and divides its length in frames by its processingFormat() sample rate. Using the file's own rate means a 44.1 kHz stereo file is measured in its own frames, and a 16 kHz mono file the same way. The recognizer's 16 kHz and any sample count after resampling play no part. When the file cannot be opened, the audio file error simply propagates. The header comment should say that it throws.

The test should write a stereo 44.1 kHz float WAV of 441000 frames and expect exactly 10.0. It should also write a mono 16 kHz file of 12000 samples and expect 0.75. A stereo result of 20 would mean interleaved samples were counted instead of frames. A junk file named .wav must throw vocalith::Error. The test needs the scratch folder and the WAV-writing test helpers, plus fstream for the junk file.